Setting InvokeInSim="1" currently does nothing unless start="1" is also set. Users who ask for LFS to be invoked in the simulator expect the launcher to start it. That option on its own, or alongside start="0", should now lead to LFS being launched.

The test NothingStartsWithoutStartAndInvokeInSimOrWhereThereIsNoLfsExe builds a table of switch strings and expectations. It includes two entries asserting that nothing starts and no message is printed: start="0" InvokeInSim="1", and InvokeInSim="1" alone. Those entries encode the current rule that InvokeInSim only matters when start="1" is present. That rule is the behaviour I am changing. The launcher logic elsewhere will probably treat InvokeInSim as implying a start. Those two cases then contradict the new rule, so they come out of this "nothing starts" table. Keeping them and flipping their expectations would not fit a test whose name says nothing starts.

The remaining rows still pin down the unchanged cases. A wrong location prints "Failed to open LFS location!\nFailed to start LFS!\n". A missing executable prints "Failed to start LFS!\n". start="1" without InvokeInSim is still covered. I still need to decide how an explicit start="0" combined with InvokeInSim="1" should be handled, and document it. A test elsewhere should assert that InvokeInSim alone, and with start="0", actually launches LFS.